The printed record table for a log with many channels runs to far more pages than it should. With thirty channels over a day of one-minute records, the printout needs up to a dozen pages. The type already shrinks to the smallest size that is still read on paper. The columns stay wide because each channel's name in the header may break over only three lines. That forces the channels into several parts. The table should fit about eight pages in that case, with all channels side by side in one block, and still be legible.

Today drucke sets up the record table in condensed type. It has thin column rules, an inner margin of 0.15 of the line height and a bold header limited to three lines. It then tries each size in Schriften from largest to smallest until the number of pages from seitensatz::setze is at most ziel, which counts one page per SaetzeJeSeite records. The table layout widens each column to the widest piece of its header at the allowed header line count. With long names like "Speicher 3 oben", three lines leave the header wider than the values, so thirty columns cannot share one block.

I plan to try header heights as a second dimension inside the size loop. At each size I try three lines first, then six, and I stop as soon as the pages fit. That still prefers the largest type and only makes headers taller when they pay off. Simply allowing six lines everywhere would waste header height on small tables. I also halve the inner margin to 0.08. I print the header in the regular cut, because bold costs width. That needs a new kopfFett field on Tabelle, defaulting to true so other tables keep bold headers. The layout code's header measuring and painting must then use the regular font metrics when the field is off. The break out of the outer loop needs a flag, since the inner break alone won't end the search.

The test for thirty channels should now expect at most eight pages instead of twelve. It should give the channels realistic decimal divisors, so the value widths match real use.